When a long conversation, such as a REPL's or a served session's, goes over the history budget run after run, the dropped front part is summarised again from the very start each time. That repeats work, wastes model calls and grows slower as the conversation grows. Instead, a new run should build on the summary an earlier run made of the same opening messages. It must never reuse a summary after the conversation has been edited or rewound.

At present run_session passes history_json through compaction::trim_to_budget. When messages are dropped and summarize_trimmed is set, it summarises the whole dropped span with summarize_history, so every later run starts again from message zero. I want a small in-process memory of past summaries in this header's query code. Each entry is keyed by how many messages it covers and by a rolling digest of those message texts. A lookup matches only when the current conversation's prefix digest at that count is the same, so an edited or rewound history misses. prefix_digests returns one more entry than there are texts, and digests[0] is the seed. recall_summary picks the entry with the largest covers that is nonzero, at most the limit, and inside the digest range. remember_summary skips a zero covers and empty text, keeps at most 16 entries, and drops the oldest first. A mutex guards the store because sessions run on several threads.

summary_input builds the JSON array to summarise. When an earlier summary applies, it opens with that summary framed as a user message through compaction::framed_summary, then lists the texts from its end up to cut. If the earlier summary already covers exactly cut, the caller returns it and makes no model call. If a new summary fails, the caller falls back to the earlier text. The run-session side also has to find its cut on the parsed conversation, which probably explains the new trim_cut and mark_first_kept in compaction. Tests should cover these cases: a digest mismatch after an edit, the limit bound, the choice of the longest match, eviction after 16 entries, and the shape of summary_input with and without an earlier summary.